Three things in the main window need fixing. When I leave a sheet and come back, the open line after the last leg should be blank, just as it is while typing, and it should still take a new leg. The 全体表示 toolbar button should fit a large survey (such as a 500-leg plot) wholly into the map frame, with no scroll bars left, and the zoom slider and percentage label should show the new zoom. The closure view should keep its fixed zoom. Closing with unsaved legs should name the unsaved sheets before anything can be lost.

Closing or opening over a sheet with unsaved legs now goes through holdsUnsavedWork and settleUnsavedWork. These list the unsaved sheets and ask Save / Discard / Cancel under "未保存のデータ". The existing close test types a leg and then expects the program's own close question, answered with No. That test would probably meet the new unsaved-work question first. The test is about the program question, so I'll have it save the legs before closing. It can answer the file dialog with a saved.kes path in the fixture directory and trigger Command::Save. After that, only the question it means to test is left, and the comment says that unsaved legs get their own question.

The open line needs its own test. I'll type two legs with typeLegs. While typing, row 3's azimuth is blank. After onTabClicked(1) and back to 0, I'll check three things. There are still four lines. Row 2 still reads "100.0". Every column from kColAzimuth to kColSlope on row 3 is empty. Comparing only the azimuth would miss a stray figure in another column. I also want to prove the line still works after the switch, so I'll set the current cell there, type 200 and expect "200.0".

For 全体表示 I'll load plot500.kes from the test data. As a precondition, the panel must show at least one scroll bar at 100 %. Otherwise the fit proves nothing. I'll find the action by its object name tb_zentai, check that it is enabled, and trigger it. The stored view zoom must drop below 1.0, both bars must be hidden, and the slider and label must agree with qRound(zoom * 100). This pins the fit, the frame and the zoom controls together, so a fit that leaves the controls stale cannot pass. I need QScrollBar for the bar accessors.

The closure view is the edge case. It has a fixed zoom, so after choosing MapView::Closure, a fit must leave the label at "500%". That value is probably the closure default. I'll confirm it against the view code rather than assume it. These tests don't change the fit or sheet-switching code itself. Those still need a look to be sure the behaviour matches.